When a program is started unattended, a script driving it has no way to tell whether the start actually got through to a visible main window, or when that happened. What I want is a single line on standard error, once, naming the title of the program's first real window as soon as it has been exposed and painted. Dialogs and popups should not count.

In an unattended start, startUnattended installs responders that answer message boxes with their escape button and forms with nothing. It then posts an exit twice round the event loop, so whatever the start queued runs before the program ends. Nothing along the way tells the caller that a window ever appeared. The natural hook is Application::notify, because every event already passes through it inside the try block. I plan to set a flag in AppState when the start is unattended. Then, after QApplication::notify has delivered an event, I check for QEvent::Expose. Only after delivery is the window's isExposed state meaningful and painting done. The receiver is then passed on to a helper. Hooking notify catches windows created anywhere, without touching each window class.

The helper casts the receiver to QWindow, which needs the QWindow include. It ignores anything not exposed, anything with a transientParent (dialogs), and anything whose flags include Qt::Popup. Otherwise it clears the flag so the line appears only once, prints "finestra: " plus the UTF-8 title, and flushes stderr so a piped reader sees it at once. If the first event belongs to a dialog, the flag stays set and a later main window can still report. A test should start unattended and check for exactly one such line carrying the main window's title. It should also confirm that a dialog shown first does not produce the line.